Scoring a query against many stored vectors is slow today. The vectors sit in one contiguous buffer, each a fixed number of floats apart. Callers can only score them one at a time or four at a time through an array of row pointers. On large scans that wait on memory, much of the time goes to loop and pointer overhead rather than to the arithmetic. I want a batched form of the dot-product and squared-L2 kernels that scores every row of such a buffer in one call and runs faster. For each row it must return exactly the bits the single-vector function returns, so results don't change with the path taken.

Right now the SIMD layer has a single-vector kernel for each metric, in scalar and AVX2 forms, plus four-at-a-time variants that take `const float* const*` row pointers. A caller walking a strided buffer has to build those pointer arrays itself and hand over rows in fours. Every call also runs a loop whose block count is only known at run time, for the common embedding widths as well as the rare ones. When the scan is waiting on DRAM, those extra instructions per row limit how many rows the CPU can keep in flight.

I'll add public row-batch entry points in the dispatch file, declared in the header with a firm contract: out[r] is, bit for bit, the single-vector result for `b + r * stride`. Each one goes to a new AVX2 kernel when `HasAvx2()` holds and n is a multiple of 8. Otherwise it falls back to the existing x4 functions in fours and the single-vector function for leftover rows. That fallback is the obvious design the code already suggests. I keep it only for that case, because it still pays for the pointer arrays and the run-time block loop.

The AVX2 kernel takes rows four at a time. The four rows share one query load per 8-float block, and each row gets its own accumulator. Each row is summed block after block, with a separate multiply then add (no FMA), and finished with `ReduceLanes`. That should match the single AVX2 kernel's order of operations. I still need to check that the single kernel really uses one accumulator, no FMA and the same reduction, because the bit-for-bit promise depends on it. The block count is a template parameter, so under `#pragma GCC unroll 32` the inner loop unrolls completely. A small switch picks the instance for 4, 8, 12, 16, 24 or 32 blocks, which is 32 to 256 components. Any other width takes the generic instance with a run-time count and an unroll of 4. I'd rather not add more widths: past 256 components the loop overhead is small next to the work per row, and each extra instance costs code size. A `Step<kL2>` helper keeps the difference between the metrics to one `if constexpr`.

The edge cases are these. When rows isn't a multiple of 4, the leftover rows go through a one-row loop with the same order of operations. Zero rows writes nothing. When n is 0, blocks is 0, the generic instance runs, and every output is the reduction of a zero accumulator. That should agree with the single kernel, but I'll confirm it. Stride can be larger than n for padded layouts, and every load is unaligned, so neither stride nor the base pointer needs any alignment. On architectures without AVX2 the new symbols still have to exist. There they just loop over `DotF32Scalar` and `SquaredL2F32Scalar` per row, and the dispatcher never reaches them because of the preprocessor guard.

Beyond this file, the header needs the two public declarations and the two AVX2 ones, with the note that they require AVX2 and n a multiple of 8, plus the dispatch functions next to `DotF32x4`. Callers that scan strided buffers can then switch over, but that's separate work.

A test should compare each output's bits against the single-vector function for every unrolled width and for a width that isn't in the list (say 40 components). It should use row counts from 0 through at least 9 so both the four-row body and the tail run. It should also cover a stride larger than n and an n that isn't a multiple of 8, so the fallback is exercised. Running the same checks with AVX2 forced off, if the suite can do that, would cover the fallback path on capable machines.